This header still pulls in includes it no longer needs: the filesystem and map standard headers, plus the ghost, record-run and records gameplay headers. They slow builds and widen coupling now that that state lives elsewhere. Drop them, and document the AfterReplay alias so readers know what it refers to.

The header includes <filesystem>, <map>, gameplay/Ghost.h, gameplay/RecordRun.h and gameplay/Records.h. The ghost and records machinery has probably moved into a session type, so the class here probably no longer names those types or uses std::map or std::filesystem in its declarations. Every file that includes this header pays for those includes and rebuilds whenever they change. I'll remove them and keep the rest, including Replay.h and the other gameplay headers. The `using AfterReplay = ::AfterReplay;` alias stays. I'll add a comment saying it is the session's type, exposed under the name callers already use. That way nobody deletes it as redundant or takes it for a second definition.

What still needs a look: any source file that relied on these headers arriving transitively. The .cpp for this class, and probably other translation units that used Ghost, Records, std::map or std::filesystem through this header, must include them directly. A clean full build is the test. Nothing should change at runtime.